The plot-scale source has drifted from the layout the rest of the codebase uses. Some wrapped conditions start their continuation lines with `||`, while elsewhere the operator ends the line. Several signatures and loop headers break earlier than they need to. One lambda runs past the line limit on a single line. The wavelength step table is padded unevenly. This file, and its siblings touched in the same sweep, should match the project's formatting, so that a whole-project format pass leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The functions in this file already do what they should. `setWavelengthTicks` rejects a scale whose first column is below 1, whose wavelength table is shorter than `scale.last`, or whose wavelengths are not finite across the range. `AxisStepTable` returns the 23 fixed steps from 2 to 50000000. `SetScales` builds the `PlotScale`. `YTicks` walks from the first multiple of `yStep` at or above `yLoS` up to `yHiS`, capped at `kMostTicks`. `WavelengthTicks` guards on `wavelengthMode`, `wStep`, `x0` and the table size before stepping through the ticks. The only problem is layout, and the layout varies. Two conditions put `||` at the start of the continuation line. `SetScales` moves `const Calibration* calibration` onto the second line even though it fits on the first. The `YTicks` for-header splits after its first clause. The `lambda` in `WavelengthTicks` is one long line.

The fix is to reflow the file to the project's style and nothing more. Binary operators go at the end of the broken line. Parameter lists and for-headers are packed up to the column limit before wrapping. The lambda body goes on its own lines with the closing brace and semicolon aligned under `auto`. The step table's columns are re-padded so each column is only as wide as its widest entry. Hand-editing a few lines would fix what I can see, but it would leave the file free to drift again. The other files in the same sweep get identical reflows, along with braces on their own line for function bodies. Reformatting everything at once with the project's formatter settings is therefore the more consistent route. Every result should be exactly what the formatter produces, so that running it again changes nothing.

I have to be sure no token moves in a way that changes meaning. Each condition keeps its operands in the same order; only where the line breaks moves. The table still holds the same 23 values in the same order, so the `std::array<std::int32_t, 23>` size still matches. The lambda still captures by reference and returns the same cast. The `for` loop keeps its init, condition and increment unchanged. The `ticks.size() < kMostTicks` guard and the `v <= scale.yHiS` bound stay exactly as they are.

The declaration of `SetScales` in its header needs the same reflow as the definition, so the two read alike. The header comment above the declaration describes the calibration fallback and the zero-range widening, and it stays as it is. Other files in the sweep, such as the readout, region-building and projection code, get matching reflows. I should check that none of those reflows splits or joins a string or a macro in a way that alters it.

Since nothing should behave differently, the useful check is that the existing tests still pass unchanged. They should cover the tick lists from `PixelTicks`, `YTicks` and `WavelengthTicks`, and the revert message from `SetScales` for an unusable calibration. Running the formatter a second time over these files should produce no further edits. That pins down that the file now sits at the formatter's fixed point.